Printing does not work anywhere yet. The ledger's 一覧表印刷 and Ctrl+P, the print entries in the aggregation lists and the income statement, and the settlement form's front and back printing are all disabled or do nothing. Users need to print their books and the settlement forms, so each of these should open a print preview of what the window shows.

Right now the ProgramState header carries what windows hand each other: the version, the item id, the last counter item and similar fields. It has nothing that could tell a print preview what to print. Every print entry is wired to an empty lambda or disabled, waiting on the preview. Four kinds of window need to pass content to it: tables of already formatted cells with a title and period, and the settlement form with its data text, its field names and a side. So I'm putting one shared request struct in ProgramState with a kind, the grid (row 0 is the captions), the texts, formFields and formSide. I'm keeping it separate from itemId and the other opener values, so that starting a printout never overwrites what an opener passed to a window. Windows write it and the preview only reads it.

Each printing window resets the request before filling it, so nothing stale is left over from an earlier print. That means a form printout has no leftover grid, and a table printout has no leftover form fields. The windows need to change to fill the request and open WindowId::PrintPreview. The ledger is enabled only when there is an item and at least one entry. Tests should check that the grid and texts match the formatted table, that formSide is 1 or 2, and that the fields are cleared between requests.